When storing a kept character or marking a transfer fails, the code writes the same "plain words, or else a fallback sentence with the error description" logic by hand. Each copy can drift apart. The refusal messages should come from one shared rule and still read the same to players.

Today Reply_Retrieve_Kept builds its refusal text in its catch block. When e.PlainWords() is empty it uses a fallback sentence with e.Description() put in through arg; otherwise it uses the plain words. Then it appends the note that the character stays waiting on the online server. clsBMDB::Transfer_Mark does the same ternary for its why string, with a different fallback sentence. The rule is the same in both places, so I want it in one spot on BMError: a const method that takes the sentence and fills %1 with description_ only when plainWords_ is empty. Each caller then passes its own sentence. A free helper would also work, but the rule depends only on the error's own fields, so a member method is simplest.

The text should come out the same in both branches. The appended note keeps its wording and only the string wrapping moves. One edge case is a caller sentence without %1. QString::arg would leave it unchanged and probably give a warning, so both sentences must keep their placeholder. A test should pin down the output of both paths: plain words passed through untouched, and the description placed in the fallback sentence. It should do this for the red Print message and for the why string.